3D captions over forested terrain get cut up. Tree crowns and grass draw over their letters. Caption batches should stand in front of the trees, with every letter of every name visible. They should take the outline of the caption's own font, so the protected area covers both the glyphs and their outline. This matters most where names sit over dense vegetation.

Right now, CreateBatch clones the base material into a unique per-batch material with CloneMaterial. It then sets the outline texture on the "Shadow" pass only. The glyph passes write no depth, so vegetation drawn afterwards can cover the letters. The material is meant to carry an extra "Depth" pass that marks the depth buffer with the caption's shape. The clone probably does not keep every pass's depth flags, so I copy them across explicitly with CopyPassDepthSettings after cloning. That way the Shadow and Main passes stay non-writing and only the Depth pass writes.

The Depth pass needs the same outline texture as the shadow pass, not a default one. Otherwise the marked area would not match the caption's font, for example an italic outline. So I loop over both passes and set m_ShadowTextureName on each one that exists and has a texture unit. The null check covers materials that lack a Depth pass.

A test should build captions for each StaticText3D material variant with an italic font. It should check that the Depth pass exists, carries that font's outline texture and writes depth, while Shadow and Main do not. The existing pass-count test now expects three passes. It should also skip shade checks on Depth, since that pass draws no colour.